The editor has no undo or redo. Any design change, whether a group added or a value committed, is permanent unless the user reloads. The "project has changed, save?" question also comes up on New, Open and close even when nothing was edited. Users want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y) in an Edit menu. Each should return the design to its earlier state and show it. The save question should appear only when the project really differs from what was last loaded or saved, so that a change undone counts as no change.

Today the dispatch test expects New to ask "Project has changed. Do you want to save changes?" right away, with a bare cancel as the only setup. The lifecycle tests follow the same rule: Open, Reopen and close all queue a No answer because the question always comes. Once the editor tracks changes through a step history, a fresh project has nothing to save. The NewAction case then has to make a real change first. I add a group named "Extra" through NewGroupActionExecute, answering the input prompt, and then cancel the save question. I pull that into an addGroup helper because the undo and redo cases need the same setup.

UndoAction and RedoAction are new entries in the action table, so the dispatch test, which means to cover every command id, needs a case for each. Undo after addGroup should call Navigate on the preview page, because undoing puts the earlier design back and the user should see it. Redo needs something to redo, so it runs addGroup and then UndoActionExecute before dispatch, and it should also navigate to the preview. I put PreviewPagePath().string() in a local preview variable. That lets UpdatePreviewAction, Undo and Redo all compare against one value instead of calling Editor() inside the table three times. The NewAction and RedoAction lambdas capture by reference, so addGroup has to stay alive while the cases run, and it does because it is a local of the test.

One edge case is worth pinning down elsewhere. A change that is undone must leave the project clean, so New afterwards asks nothing. Selection and page switches also open steps, so they must not count as changes. The lifecycle tests cover that side. Here I only check that each id reaches its command with the right observable call.